The host can only run a Lua script against the simulated chip. Today there is no way to hand it a firmware image and have the processor run it, whether alone or under a script. Users want `--firmware` to load a program, with an optional `--symbols` map and `--trace-cpu`. A firmware run with no script should just run until the program stops. The end-of-run report should say why the program stopped, and a program that ends in a fault should fail the run. A `--report-json` summary is also wanted, and a failure to write it must fail the run.

Right now `HostSession::Prepare` builds a `ScriptDriver` straight from `options_.script`. `RunHost` refuses to start unless that path exists and is not a directory. `ReportEnd` and `StopAtTimeout` print `options_.script` as the run's name and `driver_->Message()` as its ending. `ExitStatusOfRun` looks only at the driver's state. Nothing reads a firmware file, attaches the processor, or writes a JSON summary, so a firmware-only run cannot even get past the "no script file" check.

I keep the script driver as the single engine of a run rather than adding a second headless loop for firmware. When there is no script, I give the driver a one-line source that repeats `cpu.run(1 << 60)` until `cpu.ended()`. Pacing, timeouts, the menu selector, waveforms and the stop-by-signal path then all behave the same as for a scripted run.

The driver needs a name to show, so a small `RunName()` returns the firmware path when the script is empty and a firmware is given. It returns the script path otherwise. I use it in the constructor, in the timeout message and in the final banner. `EndMessage()` replaces the driver's "finished" wording with "program stopped (reason)" in one case only: firmware with no script, where the driver finished and the firmware has ended. In every other case the driver's message stays.

`PrepareFirmware` reads the image and turns a read error into `kExitUsage`. If the image gives a start address other than zero, it prints a note that the chip starts at 00'0000 after reset, as its reset vector says. It then builds the `Firmware`, merges the symbol map if one is given (a bad map is also a usage error), loads the program and, with `--trace-cpu`, attaches the trace to `err_`.

Pacing differs by mode. A headless run goes as fast as it can unless `--speed` is given. The GUI defaults to 1.0 real time. The `RunHost` check for the script file now applies only when a script is named.

The exit status gains two rules ahead of the driver's own switch. A JSON write failure returns `kExitScriptError`. A firmware-only run that finished with a program fault, as `IsProgramFault` judges it, also returns `kExitScriptError`. When a script is present, the script judges the outcome itself through `cpu.ended()`. The JSON reason follows the driver's state. A user stop is split into "timeout" or "signal" by comparing `stopStatus_` to `kExitTimeout`.

The GUI path needs care so the JSON is written exactly once. `ReportEnd` writes it. `FinishGui` calls `ReportEnd` only when the user stopped the run and nothing was reported yet. Otherwise it writes the JSON directly unless `reported_` is already set. I compute `reportFollows` first so both branches agree.

Tests should cover:
- a firmware-only run that halts cleanly and exits with success, with its banner naming the firmware file and the stop reason;
- a trapping firmware-only run that exits with the script-error status, while the same program under a script that ignores the fault does not;
- a missing script together with `--firmware` being accepted;
- an unwritable report path failing the run;
- a nonzero start address producing only a note;
- each JSON reason string for finished, cycle-limit and timeout runs.